The language code, its header, the module loader and the string-table tests are written in inconsistent styles. Pointers and references hug the name in some places and the type in others. Namespace closers use one space before the comment, and short bodies are split over several lines. Hand-aligned tables drift out of alignment. The goal is one uniform formatting style applied across these files, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

The header declaring LanguageInfo, languageTable, languageInfo, windowsLanguageId and chooseLanguage writes `const char *`, `const QLocale &` and `} // namespace`. The loader and tests follow the same habits. They also break trivial constructors and single-statement ifs across several lines, and they hand-align the locale tables in columns that no longer line up. I want to settle on one mechanical convention rather than fix spots by hand. Pointer and reference marks go with the type. Comments after code get two spaces. Short bodies go on one line where they fit. A formatter can then keep this in place. The header only needs its declarations and comment spacing touched. The struct members' trailing comments shift to keep their column.

Nothing semantic may move. Signatures, kLanguageCount, kLanguageUsEnglish, kLanguageHebrew and the table contents stay identical. Only the wrapping of kPrimaryCodes and kEnglishSublanguages and the spacing inside kPrimaryToLanguage change, and no entry may be dropped or reordered while rewrapping. Other sources in the project probably share the old style and still need a look. No new test is warranted. The existing tests, such as EnglishTable.LanguageNamesInDialogOrder and EveryNamedIdHasText, should pass with only their layout changed. That shows the reformatting left the data and behaviour alone.